The damage tracker computes text bounds with its own copy of the glyph layout, a copy that is meant to match how the OpenGL backend places glyphs. If the two ever drift apart, changed text is not redrawn or is clipped wrongly. Text damage and the drawn glyphs should come from one shared layout, so they always agree.

Today TextBounds walks command.text itself. It picks the command's font or the default font and rounds x and y when both scales are exactly 1. It skips glyphs that are not present and accumulates the pen with Truncate over each advance. For every glyph with coverage it unions a quad scaled by sx and sy. The comment says this is "exactly as the OpenGL backend lays them out", but it is a second copy, so any tweak to rounding, pen truncation or the empty-coverage rule has to be made twice. I am moving the loop into a shared header template, ForEachGlyphQuad, which calls a visitor with the character and the quad corners in canvas pixels. TextBounds then only unions QuadBounds over each quad and intersects with clip, as it does now.

I prefer a template visitor to a function that returns a vector of quads, because it allocates nothing per command on the damage path. The header now needs <cmath> for std::round. The OpenGL backend probably should call the same helper, and I still need to check it. Behaviour must stay identical. Missing glyphs still add no advance, and empty-coverage glyphs such as spaces still advance the pen but add no bounds. A test should compare TextBounds for rounded and scaled text against quads from the helper.